When I start an action from the profile window (remove, single copy, export), the confirmation does not say how many files are affected. Afterwards nothing reports what actually happened. Only the removal rule and the protected folders follow the options shown on screen. The single copy folder and the export settings can still come from the saved profile. I want every action to use exactly what the window offered, say how much it concerns before I confirm, and report a short result once it finishes.

Right now the progress dialog header carries two separate hand-offs, SetRemoveRule and SetProtectedFolders, and remembers only an optional Outcome. The caller builds a RemoveRule and a folder list from the advanced options, so any other shown option can fall back to the document's values. That covers the single copy folder and the export location and format. A piecemeal setter per field would keep drifting like this. I'd rather pass the whole ProfileSettings the buttons were built from, through UseShownSettings, and let ActionRun derive the rule, protected folders, single copy and export settings from it. The saved protected folders stay honoured by the run itself, and the shown ones add to them. When no advanced options window exists, m_shown stays empty and the saved profile applies.

For the result, the dialog should keep an ActionSummary instead of a bare outcome, and Outcome() becomes a view over it. That way showEvent's "already ran" check and the caller can both use it. The caller shows the summary text in the status bar only when the outcome is Finished. A test should pin a few things. A single copy with copying unchecked in the shown options must not use the saved folder. An export with no format must be refused rather than silently writing nothing. A cancelled run must leave the status unchanged.